The two-argument SumsOf in TSwitchSums buries the rebuilding of its cached low-item data inside its main body. That makes it long and hard to follow. The cache refresh should stand on its own, so that SumsOf reads as look-up logic. Results must not change.

Today SumsOf(items, low) strips the highest item. When low.Items differs from the remaining low items, it refreshes the cache inline. The refresh stores the items, recomputes low.Alone with the one-argument SumsOf, and clears every vector in SquarePlaces and ScorePlaces. It then collects the low item indices below m_items and pushes the ranks of the sets of up to three low items, using m_offset and kBinomial. Only after all that does it add the contributions of the highest item. I am moving that block into a private const member, TakeLowItems, declared in the header beside Rank. This is a move, not a rewrite, so the rank arithmetic and the order of the pushes stay exactly as they are.

While I am in the header, I am changing the C-array members SquarePlaces[4] and ScorePlaces[2] to std::array. That means including <array>. The range-for clears and the indexing still compile as before. For a test, I would compare the results of repeated calls against the one-argument SumsOf while the low items change and stay the same. That pins down that the cache refreshes correctly and gets reused correctly.